Arguments can now take more than one value per occurrence: a fixed count, a range, or an open-ended minimum, for example a std::pair or std::tuple field. When someone supplies fewer values than such an argument needs, the parser has no fitting error to report. The only one available says a value is required but none was supplied, and that is wrong whenever one or two values were given. The message should state how many values the argument takes and how many it actually received, so that a user can see at once what to add.

Today the error module has `missing_value`. It reports Problem::missing_value under ErrorKind::invalid_value with a fixed sentence: a value is required for the argument but none was supplied. ErrorDetails holds no counts, so nothing downstream can describe a shortfall of two out of three. The parser is starting to keep words for positionals that take a count other than one and to read pairs, tuples and arrays as groups of values, so it needs a way to fail when an occurrence comes up short.

I'll add a new Problem, `too_few_values`, together with three fields on ErrorDetails: `least_values`, an optional `most_values` where nothing means no limit, and `given_values`. I'm adding a separate constructor rather than stretching `missing_value`, because that message is correct for the zero-of-one case and existing callers and tests depend on it. The kind stays invalid_value, so exit behaviour and any matching on the kind should be unaffected. Because ErrorDetails compares with a defaulted ==, the new fields join equality automatically, and they default to zero or empty for every other problem.

The wording is assembled in two helpers. The count reads "at least N" when there is no upper bound, "N to M" when the bounds differ, and just "N" otherwise. The plural follows the last number, so it is "at least 1 value" and "1 value", but "2 to 3 values". The supplied part reads "none was supplied", "1 was supplied" or "N were supplied". Tests should cover the exact sentence for a fixed count, a range, an open minimum, given values of zero, one and more, and the singular "1 value" case. They should also check that the error's kind is invalid_value. I still need to confirm that every switch over Problem elsewhere handles the new case.